Reading a large file whole is slower than it needs to be. The only whole-file read fills a std::vector<uint8_t>, which zeroes every byte before the read overwrites it, so each load pays for two passes over memory. Callers that read big archives or documents, such as binary archive loading and XML document loading, want reads that cost only the copy.

Today ReadWholeFile takes a std::vector<uint8_t>&. Sizing that vector value-initialises every element, and then the read writes over all of them, so a large file gets touched twice. I want a byte block whose contents are left unspecified when it is sized. A std::vector with a custom allocator would also avoid the zeroing, but it changes the vector's type everywhere the bytes are passed around. So I'm adding a small owning type over a unique_ptr<uint8_t[]>. It has data, size, empty, resize and clear, which is all the shared read body needs. In the implementation I'll turn the existing body into a template over the buffer type, and both overloads will call it. That way the error handling stays in one place.

Callers have to change with it. The binary archive reader currently moves a vector into Load. It will keep the read bytes in a member, and Load will take a pointer and a size. The XML Document::Load will read into the new type. A zero size must leave a null pointer, and clear must free the block. Tests should check that both overloads return identical bytes, that an empty file gives empty(), and that a missing path still fails with a message.